The home screen's list always shows entries in the order they were added, and there is no way to sort it by title. I want a "Sort" choice in the home screen's menu that offers title order (A–Z) or order added. The choice should stick between sessions by being saved with the other preferences. A file written before this setting existed must still read the same. A file that names the order wrongly should fall back to the defaults, as other bad values already do. Changing the order must not count as changing the lock or clipboard timings.

Today the preferences file holds two members, the clipboard stay in seconds and the inactivity lock in minutes or null. The constructor parses it once through `interpretar`, which returns a `Preferencias::Valores`. Any `Fallo` other than a missing file is logged under 7305918264, and the defaults are used. `guardar` validates the values, builds the JSON object, writes it atomically, keeps the values and emits `cambiadas()`. There is nowhere to keep a list order, so the menu has nothing to persist to.

The order is not a timing. Anything that listens to `cambiadas()` probably restarts the lock or clipboard timers, so the order should not ride inside `Valores` or trigger that signal. I keep it as a separate member `_orden`, with its own accessor, its own `guardarOrden` and its own signal `ordenCambiado`. Both saves must write the whole file, because the file is replaced atomically as one object. So I pull the serialisation into a private `_escribir(valores, orden)`. `guardar` passes the current `_orden`, and `guardarOrden` passes the current `_valores`. Each assigns its member and emits only after the write succeeds, which keeps the existing rule that a failed save changes nothing.

On reading, `interpretar` now returns a small struct holding both the values and the order, with the order defaulting to `anadidas`. An absent `ordenDeLaLista` means the default, like any other missing member. A present one must be exactly the string "titulo" or "anadidas". Anything else, such as a different capitalisation or a number, throws `Fallo` of type `tipoDeDato` with a message naming the key, both accepted words and the JSON type. Because the throw happens inside the same try, a bad order discards the whole file and every default is used. That matches the documented rule.

When writing, I leave the member out for the default. A file saved by a user who never touches the order then stays byte-for-byte what older code wrote, and switching back to `anadidas` removes the member again. Reading "anadidas" spelled out must still work, even though we never write it.

Outside this file, the header needs the enum, the accessor, the new method and signal, and an updated format comment. The home view needs the "Ordenar" submenu with a checkable action group, refreshed on `aboutToShow` from `orden()`. Its trigger calls `guardarOrden` and shows a message bar if that throws. The list model still has to actually sort by title when the order is `titulo` and react to `ordenCambiado`. That needs a look where the list is built.

Tests should pin several things. A fresh instance reports `anadidas`. `guardarOrden` emits `ordenCambiado` once and does not emit `cambiadas`. A later `guardar` keeps the order in the file. Reopening reads both the order and the values back. Saving `anadidas` drops the key from the JSON. An explicit "anadidas" reads correctly. A wrong string or a number yields all defaults and one log line under 7305918264. Finally, a rename failure during `guardarOrden` throws, leaves `orden()` and the file unchanged, and emits nothing.